On Linux the program only runs through X11, even inside a Wayland session. Users want it to use a Wayland compositor when one is running, to be able to force X11 or Wayland, and to run the snow scene as a live desktop wallpaper on every output.

Today the launch description in this header carries the mode, the overrides and TViewOptions, which has only ShowFps and Windowed. Nothing in it records which display system to use, and nothing asks for a background-layer run. As a result main can only open an X display. I am adding a Wallpaper flag to TViewOptions and a TBackend enum (Auto, X11, Wayland) as a field of TLaunch, defaulting to Auto. This keeps the choice in the parsed launch instead of having main read flags again. "--x11" and "--wayland" can appear anywhere and are removed from Args before the mode rule runs, so `snowmere --wayland` stays interactive. The last of the two wins.

Some combinations must be refused: wallpaper with --x11, and --wayland with the preview or embedded modes, since those draw into an X window. A wallpaper run is a screen saver start that no running interactive instance stops. Tests should pin down that the backend flags are stripped, that last-wins holds, and that "--wallpaper" sets ScreenSaver mode.